The archive cannot tell when a stored reception has been changed on disk, whether by bit rot, a bad copy or someone editing the database by hand. Such rows are read back and decoded as if they were good. Each reception should carry something that lets a reader detect that it no longer holds what was written, and name the damaged row. Existing archives must be brought up to date without losing data. Separately, an archive that is shorter than its header says is called damaged. Usually it was only copied without its -wal file, and the message should say so.

Today a reception row holds its sort time, id, source, position, station, receive time, frame hash, command, metadata and frame, and nothing else. The frame hash only groups possible duplicates; it says nothing about whether the rest of the row is intact. Migrate knows a single step, from version 1, which rebuilds receptions out of the old receptions and transmissions tables. It also registers tarvik_frame_hash without checking whether registration succeeded. CheckHeader already spots a file that ends before the page count in its header, but it wraps that finding in the generic damaged-archive text.

I want a per-row checksum that covers every stored field but the id, written whenever a row is inserted and checked whenever one is read. I will keep it as a plain INTEGER column rather than a separate table, so it travels with the row under the same WITHOUT ROWID key. I will compute it in C++, in ReceptionChecksum over a ReceptionFields value, and not in SQL, because both the insert path and the reader already have the fields in hand. FrameHash already has a good 64-bit mixer and multiplier, so I will lift Mix and kMultiplier out to namespace scope and reuse them. The checksum starts from FrameHash of the frame, folds in FrameHash of the metadata and then each integer field, and ends with a final Mix.

A missing receive time has to differ from every real time, 0 included. Folding in a sentinel alone is not enough, because a real time could equal it. So I also fold in a presence flag. Metadata may be NULL; sqlite3_value_blob gives a null pointer with zero bytes, which becomes an empty span. That is fine as long as the reader builds its span the same way. The insert statement gains an eleventh parameter for the checksum, and the callers that bind it still need a look.

For migration, version 1 archives go through the existing rebuild, and receptions_new now declares checksum. Any other older version, meaning the version 2 layout, only gets ALTER TABLE ADD COLUMN. Both paths then run one UPDATE that fills every row through a registered SQL function, tarvik_reception_checksum, which takes nine arguments and builds the same ReceptionFields. That function is what keeps the migrated values identical to those the C++ insert writes. If registering either function fails, Migrate must now fail through c.Fail instead of carrying on and tripping over an unknown function. kArchiveSchemaVersion probably needs to move up by one. chainRows must also select metadata and the source's kind, so the duplicate-chain code can build the same fields and work out receive-time precision the way the reader does.

For the short file, the likeliest cause is an archive moved without its -wal file, whose last pages are exactly what is missing. The message should give the sizes, name the -wal file to put beside it (computed from the path's filename), and only then fall back to calling the archive damaged, with a sqlite3 .recover command to save what is readable.

Tests that forge rows with raw SQL now leave checksum NULL, so they need a helper that seals such a row with ReceptionChecksum, or reads will reject it. New tests should show that altering a single field of a stored row is reported on read and names that reception; that a version 2 archive upgrades and reads back cleanly; that a NULL receive time and a receive time of 0 get different checksums; and that a truncated file gets the -wal hint.